On Windows, archive file names that use backslashes are handled wrongly. Extension detection is misled when a directory in a backslash path contains a dot. The archive name shown after stripping a compression suffix also keeps its directory part. Both should treat every path separator used on the host platform.

UpperExtension finds the last '/' and the last '.' in the file name. It returns an empty extension when there is no dot, or when the dot comes before the slash. Only the forward slash counts as a slash today. Take a Windows path such as "C:\dir.v2\archive" with no extension: the dot in the directory name is taken as the extension. NameWithoutCompressionSuffix in the sibling archive code has the same flaw, so a backslash path keeps its whole directory. The fix is to search with platform::kPathDelimiters, which comes from platform/drives.h, in both places. That header needs to be included in both files. I'm using the shared constant rather than hard-coding "/\\" at each call site, so the separator rules live in one place and match the platform.

I expect kPathDelimiters to hold only '/' on POSIX. If so, backslashes there stay ordinary characters and behaviour on POSIX does not change, though that constant is worth checking. The substr(find + 1) idiom still works when nothing is found, because npos + 1 wraps to 0. Tests should cover a backslash path with a dotted directory and no extension, which should give an empty extension. They should also cover a mixed-separator path, and a bare file name.